The command-line tool runs a pass without the settings checks that the window makes first, so a doubtful combination of settings is never confirmed. Questions are wanted, with a way to answer yes to all of them for scripts or when no terminal can answer: -y / --yes.

Today the option table in this file knows flags such as --subdirs, --rename and --all, and ApplyCommon turns each given name into a field of TCliOptions. There is no way to say "answer yes" up front. Once the pass asks the engine's settings checks before it starts, any confirmation would block a script or fail when stdin is not a terminal. The prompt code refuses in that case and points at -y (--yes), so the option has to exist and reach the prompt environment through options.AssumeYes.

I am adding "yes" with short form 'y' as a plain Flag, so it takes no value and parses the same way "all" does. ApplyCommon sets AssumeYes, which defaults to false. I need to check that 'y' is not already a short form for another option. The usage text probably needs a line too. Tests should check that both -y and --yes set AssumeYes, that a confirmation is then answered without reading input, and that without the flag and with no terminal nothing is renamed.